The program cannot look at the system clipboard, so nothing can tell whether a picture is on it or fetch that picture. Clipboard access is wanted through the same desktop abstraction as dialogs and sound. Tests must be able to script the clipboard's contents without touching the real desktop.

The Platform interface is the seam to the desktop. It covers message boxes, common dialogs, sound and the wait cursor, but not the clipboard. Anything that wants to paste a picture would have to call QGuiApplication::clipboard() directly. That ties the code to a live desktop and leaves tests unable to control what is on the clipboard. So I am adding two read-only pure virtuals to Platform: ClipboardHasImage and ClipboardImage. A missing picture is reported as a null QImage, which matches the optional-style answers the interface already gives elsewhere. QtPlatform checks the mime data for hasImage, guarding against a null mimeData, and returns clipboard()->image(). The console platform and the fallback platform answer false and an empty image.

This file is the scripted test platform. Rather than adding a queue like the ones used for dialog answers, I give it a single public clipboardImage field, null by default. Both methods derive from that field, so "has image" and "the image" cannot disagree. Tests should pin down two cases: a null field means nothing is reported, and a set image is both reported and returned.